Statements sent to the server are plain strings today, so any text, including values pasted in by hand without quoting, can become SQL unnoticed. Connections should accept only statements written as literals or built from properly quoted values, and the transaction scope must keep working under that rule.

TransactionScope sends "BEGIN TRAN", "COMMIT TRAN" and "ROLLBACK TRAN" as QStringLiteral values through SocketConnection::execute, which takes a QString. Execute is about to take the new statement type instead, and that type deliberately refuses conversion from QString and from a const char pointer. So these three calls stop compiling. Those refusals are the point of the type, so I won't add an implicit conversion to get the calls through.

I could route them through executeText, but that is the unchecked path kept for text that really arrives as text. Wrapping them in Sql::fromText is noisy and hides intent. These are fixed statements in the source, so passing the bare string literal fits best. The type probably accepts character-array literals directly while still refusing runtime pointers. The destructor's DataError handling and the g_openScopes bookkeeping stay as they are. Existing transaction tests should still show that begin, commit and rollback reach the server unchanged.